When a half-read list is jumped to its end (Ctrl+End) on a server database, the count and the separately read parts can include rows that another workstation added after the list was opened. The total then disagrees with the list. The end jump should reflect only the rows the list was opened on.

Today reachLastRow builds a count and keyed reads from the result's order columns. These run as separate statements beside the open result. On SQLite that works, because the open result holds the connection's read snapshot, so the other statements see the same rows. On PostgreSQL each statement takes a fresh snapshot. A customer inserted by another workstation after the list opened is then counted, and the count no longer matches what the cursor returns. The connection class has no way to tell reachLastRow whether this shortcut can be trusted.

I'll add a property to the connection class: true always for SQLite, and settable for servers. The lookups connection, when it runs on PostgreSQL, already reads through a cursor. For it I'll set the default isolation to repeatable read, so a half-read cursor's open transaction pins one snapshot, and then mark the connection as one-snapshot. When the flag is false, reachLastRow falls back to reading through with rowCount() instead of guessing.

I could have made repeatable read the default everywhere, but that would change the behaviour of ordinary connections. Scoping it to lookups is narrower. The test should insert a party after the list opens, then check that Ctrl+End's count leaves that row out.